Top-level windows do not end up where the program puts them. The code gives a window's position as its outer frame, as desktop windows are placed, but the window seems to land offset by its title bar and border. Reading the place back and setting it again can make the window creep. A decorated window placed past the screen's edge can also come up with its title bar out of reach, so the user cannot drag it back. Frame positions should be honoured and read back exactly, and title bars should always come up on screen. Frameless pop-ups, which the program deliberately places over other windows, must stay exactly where they are put.

Child widgets take their rectangle straight from the caller, and that is right for them. For a top-level window, though, the Win32-style calls mean the frame's top-left and the client's size. Qt's setGeometry on a window means the client area, so a decorated window probably lands shifted by its decorations. GetWindowRect reports the frame, so feeding that rectangle back through MoveWindow would push the window further each time. The fix belongs in the window layer: resize to the client size, then move the frame. Nothing on the show path currently clamps a decorated window back onto the screen either.

I want a clamp that runs once, when a window is first shown, rather than on every move, because later moves belong to the code and the user. It only needs the frame's top-left corner, plus enough of the title bar to grab, to sit inside the screen's available geometry. Requiring the whole frame would be stricter than a person needs. Windows flagged FramelessWindowHint are left alone, since pop-ups are meant to sit exactly where the program puts them, even partly past the corner. I expect a WS_POPUP | WS_BORDER window to map to a frameless window, but I should confirm that against TopLevelWindowFlags. If it does not, my pop-up case exposes it.

This test file gets a table-driven test over five cases. Decorated windows are placed at an ordinary point, past the bottom-right corner of the available area, and above-left of its top-left. Pop-ups are placed at an ordinary point and near the corner so that they overhang it. After person::Settle, an unclamped window's frame top-left must equal the requested point. A clamped one must have a 100 by 24 strip at its frame corner inside the screen, kept smaller than the clamp's reach so it passes whatever the decoration sizes are. Each case also checks that GetWindowRect matches frameGeometry and that calling MoveWindow with that same rectangle leaves the frame where it was, which pins down the round trip.

Elsewhere, the explorer host's creation call moves into a small helper that its own test can reuse. That test checks the host's main window comes up decorated, with minimise and maximise buttons, and wholly on screen. The file needs QScreen for the available geometry.